In the site-parameter window, the calculate button accepts a number field holding something that is not a number. That covers intensity, maximum depth, water depth dw and N0. A letter is then read as 0, so a maximum depth of 0 judges nothing and an intensity of 0 excludes no clay. Such a typed value should be refused with a message that names the field and says it must be a number. Nothing should be saved, and focus should go back to that field so the user can mend it. Values as YHPB already holds them should still save unchanged.

Right now save() only refuses an empty or zero N0 and box texts a record file cannot hold, such as a comma or a double quote. Anything else is written to YHPB. The four number fields live in different places in SiteParameters: intensity, maxDepth, boxes[0] for dw and boxes[kN0Box] for N0. I want one enum running top to bottom with a text accessor and a caption for each, so the checking loop, the message and the GUI's focus table all agree on the order. The message itself comes from common::typedNumberRefusal, which also catches things like "1E999" that overflow a double.

The catch is that YHPB can already hold texts that are not strict numbers, like "10击" or "x". Those are read by the file's own rule, and refusing them would lock users out of files that load fine. So load() keeps a copy in loaded_, with the defaults for maxDepth and intensity filled in, and only fields whose text differs from what the load showed are checked. The N0 check keeps running first, so an N0 of "abc" still gets its own "为0,不允许!" message rather than the typed-number one. refusedNumberField() is public and const, so Form2::calculate can ask which field failed after save() returns false and put focus there. Its widget table has to follow the enum order.

Tests should cover each field's message and that the file stays untouched. When several fields are bad, the topmost one should be named. A unit suffix like "1.5m", an emptied dw and layer codes should all be accepted. The N0 message should stay as it is, and held odd texts should be saved again as they stand.